The platform layer is a flat copy of the Win32 API, with calls like GetLocalTime, ShellExecuteA and FileExists. Every caller is tied to Windows signatures, and fakes are hard to write. I want the program to ask in its own terms: read the clock, check a file, open a document. Behaviour should stay the same.

ScheduleEvaluator::Tick reads the local time once per tick through platform().GetLocalTime(). It reads it again after each fire(item), because a firing may have waited about a minute in its reminder. The platform interface is being split into narrow facets that the program owns. The clock becomes a WallClock reached through platform().clock(), and its call is localTime(). So this file only needs both reads switched to platform().clock().localTime().

The order stays as it is. The clock is read before the loop. The count bound is checked against m_manager.Count() on every step. The alive flag is checked before the re-read. Nothing else in Tick depends on how the time is obtained. The same rename is needed wherever the old call appears, including today() and the form timers. The test fakes must override localTime() instead. A test should pin that an item due after a long reminder is judged against the fresh time read through the clock facet, not the time from the start of the tick.